Building and querying the design index is slow on large designs, such as those with many thousand spurs. Each lookup reaches entries scattered across memory, and every new generation frees and reallocates all of them. The index is asked about objects once or twice per object during the walk and is rebuilt often, so this cost adds up. I want the index to build and answer faster and to reuse its memory when rebuilt for another design. Its answers must stay exactly as they are, and nothing from an earlier design may answer after a rebuild.

Today `DesignIndex` keeps four node-based hash maps. `m_primary` and `m_spurEnds` are `ByPosition`, an `unordered_map` from `Position` to `FirstTwo`. `m_cornerDrains` maps `Position` to `TDrain*`. `m_spurOrder` maps a spur pointer to its order. `Build` clears them, reserves roughly the object count, and fills them. `Find`, `SpurAt` and `TakeCornerDrain` then look things up, and `TakeCornerDrain` erases the drain it hands out. Reserving only sizes the bucket array. Every entry still gets its own heap node, so a lookup chases a pointer into scattered memory. Each `Build` frees all those nodes through `clear` and allocates them again.

I'll replace the maps with a small open-addressing table that keeps its slots in one vector and uses linear probing, with a power-of-two capacity kept at most half full. `Reset(expected)` reassigns the slots, so a rebuild reuses the block instead of churning nodes. A lookup reads one or two neighbouring slots. The table needs only `operator[]` and `Find`, and that is all the index uses. I considered staying with `unordered_map` and tuning reserve, but that does nothing about the per-node allocations. A sorted vector searched by binary search, like `m_points`, would fit the position tables. It doesn't fit well with the default-constructing inserts that `m_spurEnds[...].add(...)` relies on during the build, and it gives no cheap removal for corner drains.

The one removal is in `TakeCornerDrain`. Instead of supporting erase, which needs tombstones in linear probing, I'll leave the key in place and set its value to null with `std::exchange`. A found slot holding null then returns nullptr, the same answer as a missing key. The insert path has to match: `try_emplace` kept the first corner drain at a position, so through `operator[]` I only store the drain if the slot is still null. The check on the primary object becomes `Find(...)->first`. The drain was added just before, so the entry exists. `m_spurOrder` is keyed by pointer, so I need a pointer hash. Heap addresses are aligned and their low bits carry little, so I'll multiply by a 64-bit odd constant and fold the high half down. That needs `PointerHash` and `<utility>` for `std::exchange`.

Edge cases to consider. `SpurAt` may be called with `excluded` null. Slots carry their own `used` flag, so a default null key in an empty slot never matches, and `Find(nullptr)` returns nothing because no null spur is ever inserted. `Find` on a table that was never reset must return nullptr rather than mask an empty vector. The capacity floor of 16 and the half-full limit keep the probing from running forever, and `Grow` doubles and reinserts before the limit is crossed. I'll also reserve `pipes` up front, since it is built in the same pass.

The removed `clear` calls are covered by the `Reset` calls, which also size each table from the design. The header has to swap `<unordered_map>` for `<algorithm>` and change the member types. The declaration of `m_spurOrder` probably needs the pointer hash too, which I still need to check there.

The existing property test builds a fresh `DesignIndex` per seed, so it can't catch stale data. I'll hoist the index out of the loop and rebuild it for each of the 60 designs. Every answer then has to match the current design, with no leftover position, spur order or corner drain from a previous one. A drain taken with `TakeCornerDrain` must not come back, and a fresh `Build` must make it available again.